The entry-point tests have grown into many small cases that each start a fresh host and run global setup just to check one more thing. The wake-up thread is tested apart from the setup it belongs to. The two ways registration can be missing, no plug-in ID and no registration suite, are split across two near-identical tests that don't even check the same things. I want these folded into fewer, denser tests that keep every current assertion, check both "no registration" paths the same way, and drop one-off helpers that no longer pay for themselves.

Right now the entry test file starts a host and runs GlobalSetup in four places to check related things. ASecondGlobalSetupRegistersNothingAgain does it twice and probes the bad-parameter cases. WakeUpThreadKeepsTheHostIdlingUntilSetdown does it once more, only to wait for at least three idle triggers and then confirm that Shutdown stops them. The wake-up thread exists because GlobalSetup started it, so the first test's host already has a running thread. Waiting for it there loses nothing and saves a whole host start-up. I'll extend that test, rename it ASecondGlobalSetupRegistersNothingAgainAndOneThreadIdlesTheHost, and update its comment to say the thread keeps the host idling until setdown joins it.

The Eventually template exists only for that one wait. Once the wait sits inside a single test, a named helper with its own comment costs more than it gives. I'll write the poll inline: loop while idleTriggers is below 3, and at each pass assert that the steady clock is still before a deadline 10s out, with the message "the wake-up thread never called". Then sleep 5ms. Putting ASSERT_LT inside the loop means a stuck thread fails at the right line with that message, and the fatal assert just returns from the test body. I'll keep the comment that the limit only bounds a failing test and says nothing about speed. After that, Shutdown, record the count, sleep 50ms, and expect the count unchanged, exactly as before.

The two no-registration tests differ only in how registration is withheld and in what GlobalSetup returns. With SetRegistrationGivesNoId(true) it returns PF_Err_NONE. With kAEGPUtilitySuite version 7 disabled it returns PF_Err_BAD_CALLBACK_PARAM. Both should leave idleHooks empty and start no thread. Today only the no-ID case sleeps 50ms and checks that idleTriggers stays at zero; the missing-suite case never checks for a stray thread. I'll loop over a suiteMissing flag with SCOPED_TRACE, pick the setup failure per iteration, and run the same checks both times. That way the missing-suite path gains the thread check too. The new name, WithoutRegistrationThereAreNoHooksAndNoThread, covers both cases, and a one-line comment states the two outcomes.

The catch is that each iteration needs a fresh host. I'll call StartHost at the top of the loop body and TearDown at the end, so the second pass does not inherit the disabled suite or the no-ID setting. gtest will also call TearDown after the body, so the fixture's TearDown has to tolerate running again with no host, or with one already torn down. HostTest's TearDown still needs a look for that. Likewise StartHost must accept being called after TearDown within one test.

Other test files are being trimmed in the same spirit: parameter-name refusals become a table, turns-and-cycles clamping joins the preset test, and a redundant curve-editor click test and draw options go away. This file should read the same way, one test per behaviour and nothing duplicated across start-ups. No production code changes; only the tests' shape does.

What the tests must still pin down: a second GlobalSetup registers nothing new. The bad or missing parameter calls return PF_Err_BAD_CALLBACK_PARAM. The wake-up thread reaches at least three idle triggers and makes no call after Shutdown joins it. For both no-registration paths, GlobalSetup returns the expected code, no idle hooks exist, and no idle trigger arrives within 50ms. The trace label must make clear which branch failed.